The type that holds one found notification is called a "row", even though the header that declares it is probably already named after a record. That mismatch makes the type harder to find and muddles it with the list's own rows. Rename the type to match its header across the code and tests, with no change in behaviour.

Today the struct that holds one notification's fields (GONDEREN_BIRIM, GONDERME_TARIHI, TEBLIG_TARIHI, BELGE_NO and the rest) is named TebligatRow. TebligatList stores a QVector of them, hands them out through rows(), and takes them in append() and fitted(). The tests include operations/tebligat/TebligatRecord.h, so the header is probably already named for a record while the type still says "row". That makes the type harder to find from its file name. It also blurs the difference between the stored value and a row of the list, which rows(), count() and current index describe. The fix is a plain rename of the type to match the header. I leave the field names, the list's method names and the semantics of append (which trims fields and makes the new row current) and locateEnvelope alone.

The rename touches every user of the type. That includes the pending-file functions keepPendingTebligat, encodePendingTebligat and decodePendingTebligat and their helpers field, readKept and writeKept. It also covers TebligatState::refusedRows, showNotification, insertTebligatRow's parameter, and the driver, session-journal and pending tests. insertTebligatRow keeps its name, since it still inserts a row in the database. No alias for the old name is needed if every use changes at once. The compiler will catch any I miss. The existing tests, such as the encode/decode round trip, should still pass unchanged apart from the type name and the pending test's include of operations/OperationTable.h in place of operations/Registry.h.